The order monitor handles a poll that comes back as an HTTP error correctly: no alarm, a "查询失败：" state, and it keeps polling. A page with more rows than a page may give should be treated the same way. Today an order near the top could match the bands and raise an alarm or a mark from a page that cannot be trusted. Such a poll should report "查询失败：" with "页面过大或格式异常", carry no rows, raise no alarm or mark, and leave the monitor running.

The monitor test only covers a failed fetch. With the bands set to -1 so that any order matches, it checks that an HTTP 500 gives a "查询失败：" state on start and on the next tick, makes two requests, raises no alarm and keeps the monitor running. The page parser now reports a page that runs over kMaxRowsPerPage as over the limits, and the order panel already treats that as a failure with "页面过大或格式异常". The monitor probably still looks only at the rows it gets back, so a leading order inside the band could fire an alarm even though the page as a whole is rejected. I want the monitor to treat an over-limits page exactly like an unreadable one. Alarming on the rows read before the overflow is not acceptable, because the rest of the page is not trusted, and a partial result would alarm inconsistently.

I'll make the existing test data-driven rather than add a separate one, since both cases must behave the same. One row is the HTTP error. The other is a 200 page with one in-band order at 8.00 / 0.0040 followed by kMaxRowsPerPage + 1 buy-button pieces. The test should check the failure text in the state after both start and tick, that the last poll reported carries no rows, and that there are no alarm events and no marks. That way nothing from the partial read can leak to listeners. The request count stays 2 and the monitor must still be running.